In the export window, the tool bars on the Columns page and the Preview page do not follow the viewer's theme. The same goes for the radio-button selector above the columns. Their ground stays the plain panel colour. The skin's arrows and separators, including the pressed Options button, are painted on the theme's face colour, so they sit on a ground that does not match. This happens whether the viewer started in a theme or the theme changed while the window was open. Every bar should stand on the current theme's face colour in all three themes, both at start and after a switch.

Today TformColumns builds panelRadioSelector and panelTop as plain TPanel. Nothing ties their colour to the theme, so the skin draws its arrows and separators on guiColor(0) while the panel around them keeps its own colour. The radio buttons on the selector keep their own colour too. I'll switch both panels to MX_Panel, which comes from common/controls/panels.h and probably takes the theme's ground, and set ParentColor on each radio button so it sits on the selector's colour. The preview's panelTop probably needs the same treatment; I still need to check how it is declared. The gradient editor's panels are in the same situation and get checked the same way.

Painting the colour by hand in each form would be another route. But it would have to be redone on every colour change, and a panel class that already follows the theme keeps this in one place. A shared helper for tests, expectToolBarOnGround in tool_bar_ground.h, checks that a panel's ground and the skin's drawing both use the face colour. Both this test and the gradient editor's test can use it.

The test has to cover start-up and a live switch. For each case I set the start theme and build currentDesign plus the plug-in's own UpdateDesign, the way the plug-in does at load. Then I show the report and check the columns' selector, the columns' tool bar, and the preview's tool bar. The Options button must be down, because that pressed state is where a mismatch shows. Next I switch the theme and call onGuiColorsChange, then check again. The pairs (0→2, 1→0, 2→1) make every theme appear once as a start and once as a target. After each case I free the window and the designs so the next case starts clean.